The edit-commands test is hard to read and partly in the wrong place. Its table of cases spreads each success case over a dozen lines, with the expected pictures written as inline lambdas, and both insert cases repeat the same lambda. The file also checks command names, redo events and undo/redo before execute, though those facts belong to the component that makes the commands, and the component test is taking them over. I want this file to cover only what the host does when it runs the edits: a compact table that reads one case per line.

Right now kCases is a list of Case records where every success case is laid out one field per line. The last field holds a lambda giving the pictures the edited slide should show, built from the pictures of the movie and the other movie. The two insert cases ("insert other.swf at 1 s" and "insert the other resource at 1 s") carry the same lambda body twice. Failing cases fit on a line, but the long result names such as kZuFailure and kZuErrorDimensionMismatch push two of them past the line limit, so clang-format breaks them up too. The table is hard to scan.

I plan to move the four expectations into plain named functions above Case. They are Deleted, Inserted, SplitFirst and Merged, and each carries the same body as the lambda it replaces. Both insert cases then point at Inserted, so the duplicate goes away. Case keeps its function-pointer field with nullptr as the default, so the failing cases still leave it out. A captureless lambda and a free function of the same signature both fit that pointer, so nothing that reads expected has to change. I also add short aliases kFail, kNotFMR and kOk for the three common results. kZuErrorDimensionMismatch appears only once, so it stays spelled out. With those in place each case fits on one line, and I wrap the table in clang-format off/on so the formatter does not fold it back. I could shorten the names of the enum values themselves, but that would reach outside the test, so local constants are the narrower choice.

While I compact the table I drop "split: past the end". It expects the same failure and the same progress, {5, 33}, as "split: at the start", so the table keeps one failing split position instead of two with the same outcome. Every other case keeps its id, slides, arguments, claimFMR flag, result and progress exactly as before. That matters, because the point here is a re-layout of the same checks, not new expectations.

The NameRedoEventAndUndoBeforeExecute test goes. It registers the component, then for each id creates the command and checks its name. It also checks that Undo and Redo fail before Execute and that RedoNotify logs exactly one event, whose code is one below the id and whose commandId is the id. The component test now makes those same checks inside its loop over the registrations, together with the check that each factory makes only its own command. Keeping them here too would just duplicate that. Once the test is gone, this file no longer needs ZuFMREditComponent.h or ZuCommandEventLog.h, so both includes go. The header comment no longer promises "names and redo events", only clones and the merge's special cases.

The edge cases to keep in mind sit in the expectations. Deleted keeps frames 1 to 5 and then 9 to the end. Inserted places the other movie's frames, minus its last, after frame 10. Merged drops the last frame of each movie and then repeats the final picture. I am copying these bodies across as they are, so they must not change as they move. Count(b) - 1 in particular has to stay, or Inserted and Merged would quietly expect one frame too many.

For verification, the table-driven test should report the same per-case results as before, minus the dropped split case. The clone and merge tests stay as they are. The component test should now fail if a command's name, its redo event code or its refusal to undo before running ever changes, since that is where those checks now live.